On PostgreSQL, where several server processes can serve one shop, the app follows an upload by name and can ask about it. Today only the process that took the upload can answer. Any other process answers UPLOAD_UNKNOWN, and a second upload of the same shop is not reliably refused elsewhere. When the process dies partway, the app has no dependable way to learn whether the upload was taken.

Any process serving the shop should report an upload as running, then give its answer. A second upload of the shop should be refused as busy. An upload whose process died should read as ended and never as still running. A server killed at any moment of an upload must leave the shop either as it was or with the whole upload, never part of it.

Right now `syncUploadState` looks the upload up in `uploadOutcomes_`, an in-memory map guarded by `uploadsMutex_`. `syncImport` fills that map through its `answer` closure once the upload has a name. A single SQLite process can live with that. With PostgreSQL behind several processes, every other process has an empty map and says UPLOAD_UNKNOWN. The map also disappears with its process. An app whose request died with the server then learns nothing, even in the case where the upload committed just before the kill.

I want the store to keep each shop's last upload, so `syncUploadState` asks `store_.upload(shopId)` and `answer` calls `store_.endUpload`. On PostgreSQL that needs a new table, `uploads`, keyed by shop and carrying the id, a status that is 0 while under way, the answer body and a start time. That means migration 8. SQLite keeps the outcome in memory because one process serves it, so its migration 8 changes nothing and only keeps the version numbers aligned. A row with status 0 is not enough by itself, because a dead process would leave it "running" for ever. I could add a timeout or a heartbeat, but either one guesses. Instead, the process holds an advisory lock keyed on `kUploadLock` and the shop while its upload is under way. The database drops that lock when the connection goes, so "running" means status 0 and the lock still held. When the lock is gone, the upload reads as ended, and a negative status answers 404 UPLOAD_UNKNOWN with a message that tells the app to try again. The same lock probably also gives the cross-process 409 UPLOAD_BUSY for a second upload of the shop.

A few cases need care. If the process is killed after the commit but before it answers, PostgreSQL has the upload in its table and can say "done". SQLite cannot, and must say 404, which is still never a false "taken". If `endUpload` throws because the store went away too, the upload must read as ended without its process, so that call is wrapped in a try/catch. Shop ids beyond int4 are folded into 31 bits for the lock key. Two shops that collide only wait for each other.

The tests follow. The schema checks move to version 8, and the "newer schema" fault now writes 9 and expects the message "newer than this server's (8)". The PostgreSQL downgrade fixture also drops `uploads` before it sets version 1. In `killedMidUpload` the held case on SQLite now requires every row written (at least `rows + kSales`), since the hold now falls after the writing rather than before its last step.

The test gains timed kills. `killedMidUpload` becomes data-driven. The held row stays, and new rows kill at 50, 90 and 100 percent of the time the same 3000-sale upload takes for another shop on the same server. After the restart, either the shop is exactly as it was and the row count returns to the original, or the upload is whole. Whole means all sales present, numbers dense, old cylinder types deleted, and rows equal to the original plus kSales. The named GET must then agree: 404 unless PostgreSQL took the upload, in which case "done" with the sales count. The retry must always land whole.

A new test, `uploadFollowedByAnyProcess`, pins down the cross-process part. On PostgreSQL, process b sees a held upload on a as "running" and refuses a concurrent one with 409 UPLOAD_BUSY. Once the hold is released, b reports "done" with the same version and counts as a's answer. Then a dies with a second upload held. The surviving process, or the restarted SQLite process, may report "running" briefly but must settle on 404 UPLOAD_UNKNOWN within a bound. A third upload must then succeed and read "done".